The Linux HID tests each build their own fake sysfs device with a report descriptor. The vendor board descriptor (64-byte input and output reports) and the code that writes a `report_descriptor` file are written out inline inside one test. Other tests need the same board descriptor and the same file setup. Make both reusable across the fixture so they are defined once and the tests cannot drift apart.

Right now `ReportLengthsComeFromTheDescriptorAndOnlyBoardsWithFullRepo…` declares a local `vendor` vector. It holds a vendor-page collection with 8-bit fields, 0x40 input and 0x40 output reports, and an end-collection byte. The test's `withDescriptor` lambda calls `addDevice`, then opens `folder / "report_descriptor"` in binary mode with `std::ofstream` and writes the bytes. Other tests also need a device that looks like a board, and copying those bytes and the ofstream boilerplate again would leave several copies to keep in sync. So I'm moving the board descriptor into a shared constant and the file writing into a fixture helper that takes the folder returned by `addDevice` and the bytes.

In this test I keep the name `vendor` as a const reference to the shared constant. The `both` concatenation and the later `withDescriptor` calls then read exactly as before, and the keyboard-plus-board combined descriptor keeps its meaning. The shared constant has to hold exactly the bytes the test uses today. Otherwise the report-length expectations would change without anyone noticing. The helper has to keep writing in binary mode, with the size cast to `std::streamsize`. The constant and the helper go somewhere earlier in the file, where the fixture can see them. Nothing about what is tested changes, so the check is simply that this test still passes unchanged. After that, the other tests can use the constant and the helper.